The main window loads an Art.ini and a unit's PCX frames and plays them back. The only way to export an action as an image or sheet, or to check a unit for problems, is the kestrova-cli tool. A user who already has the unit open has to switch to a terminal and retype the Art.ini path, the frame folder, the unit name and the action.

The File menu should offer both jobs for the unit that is loaded. They should run the same code the CLI runs, and they should stay unavailable until a unit has actually been loaded.

Today the File menu holds "Load PCX", "Load Art.ini", "Recent Art.ini", then a separator and "Exit". A comment already reserves the spot above the separator N1 for commands on the loaded unit. `LoadArtIni` records the chosen path only long enough to update the recent list, then resets `ChosenArtIni`. `LoadPcx` passes the answer to `Frm.Open1Click()` and keeps nothing. So once a load ends, the window no longer knows which Art.ini the actions came from or which frame file was picked. Both are needed to build an export request or to run the unit check.

I'll keep a small record of what a completed "Load PCX" loaded: the Art.ini, the frame file and the base name from `Frm.State().FrameBase`. The Art.ini path is saved as `LoadedArtIni` only when `ArtIniLoaded` is true, so a failed load doesn't replace the last good one. The unit then keeps the Art.ini its actions were read from, even if a later Art.ini load changes things. The frame file is captured inside `ExecuteOpenPictureDialog`, since that is where the path is actually settled. `LoadPcx` then has three outcomes. If the dialog was cancelled, nothing was chosen and nothing changes. If a file was chosen and playback is active with a loaded Art.ini, that becomes the unit. If a file was chosen but playback didn't start, the unit is cleared. The two new actions are enabled or disabled from that state, and once at construction so they start disabled.

For the export I'll open the export dialog seeded from `LastExport`, so format and columns persist. Magnification comes from `MagnificationBox` as 1, 2 or 4, clamped to 1 << 0..2, and the delay comes from the playback bar's interval. The action index is clamped into `ActionTable` as a guard. A save dialog follows, and it has to honour `AnswerNextDialog` like the open dialogs so tests can drive it. It always adds the format's extension when it is missing, and it remembers an export folder in `UserSettings`, which needs a new key and accessor. Warnings are shown in a warning box. Only the first 20 are listed and the rest are counted, and for a sheet export the box also names the JSON file written.

The check runs `CheckUnits` on the folder of the frame file with just this base name. The folder helper needs care at the edges: a path with no slash gives ".", and a slash at position 0 gives "/". The report goes into a report dialog that states which frames pattern and which Art.ini were checked.

Both jobs can take a while and can throw. I could send them through `Handle` like the form events. But these aren't TFrmMain events, and I want to know whether the work finished, so I don't show warnings after a failure. A small `RunBusy` shows a wait cursor, restores it in a guard's destructor even on throw, maps `bad_alloc` to the out-of-memory string, sends other exceptions through `TFrmMain::ErrorBoxText` to the error box, and returns whether the work completed.

Tests should pin down the new menu order, with both entries between "Recent Art.ini" and the separator. They should check the actions are disabled at startup, enabled after a successful PCX load, cleared by a PCX load that fails, and left alone by a cancelled one. They should also cover the save dialog adding the extension, and the modal dialogs being answered through a polling helper that finds the active modal widget.